Every callback the plug-in makes into the host, including suite acquire and release, is appended to the host's call log as a string, and nothing ever trims it. Front ends that render a sequence or clip for hours therefore see memory grow without bound. The host should let a caller choose not to keep that log. Fault injection by call name and occurrence must keep working either way.

Today enterCall pushes the call name into s->log on every entry. acquireSuite and releaseSuite push "AcquireSuite:" or "ReleaseSuite:" plus the suite name. All of this runs under s->lock with no condition. Tests read the log through callLog(), so it is useful for short runs. For a long render it is an ever-growing vector of strings. I will add a keepCallLog option to HostOptions that defaults to true, so existing tests and callers behave as before, and guard each push on it. The two front ends, runRender and Instance::host(), set it to false. I could cap the log or turn it into a ring buffer, but a cap would quietly truncate what tests compare against, and the long-running callers never read the log anyway.

The occurrence counter that drives fault injection lives in s->occurrences, not in the log. It must still increment when logging is off, so only the push in enterCall is guarded. In acquireSuite the bare block becomes the conditional block, so it skips taking the lock when logging is off. I should still check whether occurrences can grow without bound; it is probably keyed by call name and so stays small. The fault test should run with the log on and off: the second fill returns the injected error both times, and callLog() is empty when the log is off.